The album start benchmark only measures phone photos that have no EXIF thumbnail, so it cannot show the faster path where a photo is drawn from the thumbnail its camera keeps inside the file. Real camera photos nearly always carry one. Photos that lost theirs to an editor or an export still need a full decode at about slot size. The benchmark should cover both cases: the usual start with thumbnails, a start without them, and a page turn that still exercises decoding. Its header comment should say what each case costs.

Right now photoJpeg builds a gradient of the size it is given with sensor-like noise and returns the bare JPEG at quality 90. Album and Run pass only a picture count and a size. Every start and page turn therefore decodes each photo at about its 136 x 88 slot size. The header comment claims the start costs about what the small pictures' start costs, and that now holds only when the camera's thumbnail can be used. The decoder is gaining decodeJpegThumbnailToCover, which reads the thumbnail out of the EXIF block. It gives that thumbnail back only when the thumbnail has the picture's own shape and, once upright, covers the target in both directions. With the current generated files that path is never taken, so the benchmark says nothing about it.

The fix is to let the generator write a thumbnail the way a camera does. The test support helper withExifOrientation is gaining an optional thumbnail argument that puts a JPEG in the second EXIF directory. I'll call it with orientation 1, little-endian, and the thumbnail bytes, and include support/photo_picture.h for it. I'll size the thumbnail with size.scaled(QSize(160, 120), Qt::KeepAspectRatio), which gives the photo's own shape. That matters because the decoder turns down a thumbnail whose shape differs from the picture's. For 4000 x 3000 the result is exactly 160 x 120, which covers a 136 x 88 slot, so the thumbnail path should actually be taken. I'll make it with smooth scaling from the same image so it looks like the photo. Hand-writing a separate EXIF writer in the benchmark would duplicate the helper, so reusing it keeps one definition of "a camera's file".

The flag travels through photoJpeg, Album and Run as a plain bool. BM_AlbumStartPhotos becomes the with-thumbnail case, since that is what phones produce. A new BM_AlbumStartPhotosWithoutThumbnails at Arg(10) keeps the full-decode start measurable. BM_AlbumStartSmallPictures passes false. A 320 x 240 picture would get a 160 x 120 thumbnail that covers the slot too, which would blur what that baseline measures.

BM_PageTurnPhotos has to pass false on purpose. With thumbnails, a turn would just reuse small embedded JPEGs and would no longer measure the decoding threads and memory the turn is meant to test. I'll note this in its comment so nobody "fixes" it to true later.

I'll rewrite the header comment to describe both paths: a photo is drawn from its thumbnail, or decoded at slot size off the window's thread. The album holds little more than it shows in either case. With thumbnails the start costs about what the small pictures' start costs. The counters keep their meaning. interfaceThreadCpuMs still excludes decoding threads, so the without-thumbnails case should show a lower window-thread time than its wall time.

The benchmark pins down several things. The thumbnail start at 10 and 50 photos should come close to the small-picture start. The no-thumbnail start shows the cost of a real decode. held_mb should stay small in all cases. firstSlotShows still checks that Images[18] got a non-null picture, so a wrongly rejected or broken thumbnail falls back to a decode instead of an empty slot. It would show up only as slower timings, so I should compare the two photo starts when I run it. Since the benchmark only has the timing difference to go on, a unit test in the decoder's own tests should check directly that the generated file's thumbnail is picked up.